Some lower-level pieces depend on far more than they need. The theme code reaches into the terminal to probe its background colour. The editor and clipboard hand-off helpers take the whole application object, and so pull in app-level headers, even though each only needs one pending value and a way to raise a toast. This coupling makes these pieces hard to test and reuse alone. Terminal probing and the app-specific follow-up work should sit at the program's start-up and main loop. Behaviour should stay as it is.

Right now `Theme::resolve()` reads the "ui.theme" preference. If that names no theme, it checks whether stdin and stdout are terminals, queries the background with a 100 ms limit, and falls back to COLORFGBG and then to dark. So the theme code includes tty, background and environment headers. I'll shrink it to `from_preference()`, which returns an optional: a theme when the preference says "dark" or "light", and nullopt otherwise. The terminal probe and fallbacks move into a local `resolve_theme()` in the main program. It still runs before raw mode is entered, so the reply to the background query cannot leak into the key reader.

`run_pending_editor` and `deliver_pending_clipboard` currently take `App&`. The editor helper also refreshes the file tree and reloads the preview on the app's behalf. Instead, each helper will take the pending optional by reference and a `ToastSink` (a `std::function` taking a message and a kind). The editor helper also gets an explicit mouse-capture flag and returns whether an editor was requested. The caller then refreshes the tree and preview only in that case, which keeps the file model out of the editor code. I'm choosing a callback over a narrow interface class because a lambda capturing the app is enough. The clipboard "too large" text has to come from i18n instead of the app's place_texts.

Tests should check that the editor helper returns true and clears the path when a launch fails, that a second call with nothing pending returns false, and that a failure still produces an Error toast. For the clipboard, they should check the exact warning text for an oversized selection, the OSC 52 output, and that the pending value ends up cleared.